The C++ sources do not follow one formatting style. This header puts access specifiers flush at the left margin. Its namespace closing brace carries no comment. Its trailing comments are aligned to an arbitrary column. Other files use four-space indentation with braces on their own lines, or cram function bodies onto one line. The whole codebase should be brought to one consistent, tool-enforced style (two-space indent, access specifiers indented by one, a comment on namespace closers, consistent line wrapping) so diffs stay clean and reviews focus on substance.

In this header the access specifiers of EDatabaseError, TFbDatabase and TFbQuery sit at column zero. The brace that closes the forward declarations in namespace Firebird stands bare. The trailing comments on fParamNames and fParamValues are padded out to a column that no longer matches anything nearby. None of this is wrong to the compiler. It is simply not what the formatter we are adopting produces, and other files drift in different directions: four-space indentation, Allman braces, or one-line function bodies.

I prefer applying the formatter mechanically across the project over hand-fixing the worst spots. A single pass makes the style checkable and stops further drift. The changes here are purely whitespace and comment placement, plus the `// namespace Firebird` closer. Declarations, member order, default initialisers and the constructor of EDatabaseError stay untouched, so behaviour cannot change. The trailing comments shrink their padding to two spaces after the longest declaration in the group. That is the formatter's alignment rule, not a judgement of mine.

The rest of the tree has to go through the same pass in the same change, so no file is left half-converted. That includes the test helpers, where short bodies such as ServerMode and Scalar get expanded, and the long Execute call gets wrapped. It also includes the path utilities, which move from four-space Allman style to two-space attached braces. No new test is needed because nothing semantic moves. The existing suite should still build and pass unchanged, and a format check in the build would keep it that way.